The surface wrappers' accessors (the SDL surface, the D3D texture, the opaque-surface variant) return raw pointers into storage the wrapper owns, but nothing warns when that pointer outlives a temporary wrapper. Such dangling uses should be caught at compile time, as they already are for reference-returning getters.

Right now SDLSurface::GetSurface, D3DSurface::GetTexture and the opaque variant's GetSurface are plain const getters. Each returns .get() on a member the object owns: a SurfaceHandle or a std::unique_ptr<SurfaceTexture>. If someone calls one of them on a temporary, or keeps the pointer after the wrapper is destroyed, the pointer dangles silently. The project already marks reference-returning getters such as Name() with MAKO_LIFETIMEBOUND. The raw-pointer getters never got that annotation, so the compiler has no link between the returned pointer and the object.

I'm adding MAKO_LIFETIMEBOUND to these three getters, in the same position after const that the existing annotated getters use. I'm not changing them to return references, because that would change the API and callers. IsOpaque returns a bool and needs nothing. The same kind of pointer getter in other classes (GetWorld, GetTable, GetResource, GetMusicManager, char-array getters, what()) gets the same treatment. A compile-only check that binding GetSurface() of a temporary warns under Clang would pin this down.